When the supplier orders ("appros") tab's data is read again, the tab should refresh in place. The user's filters should stay as they are. The selected order should be kept when it is still listed. The supplier filter should follow the new supplier list, so a removed supplier stops filtering silently.

Today ApprosTab fills its supplier combo once, in the constructor, from _fournisseurs. It has no way to take a fresh read of orders and suppliers while keeping what the user chose. VersementsTab already repopulates its supplier combo with signals blocked and restores the chosen id. I'll move that logic into a shared ElementsFournisseur::listerFournisseurs that returns whether the chosen id is still listed. I prefer this over a second copy. ApprosTab's private listerFournisseurs wraps it and resets _fournisseurId when the supplier is gone, because a filter the user can't see must not keep narrowing the list.

The public setDonnees replaces _appros and _echec. It refreshes suppliers only when the read succeeded, because a failed read lists none and the combo should keep what it offered. It then re-takes _selection by id via reprisParId and calls appliquer and majDetail. Tests should pin three things: a vanished supplier falls back to "Tous" and clears the filter; a failed read keeps the combo; and a selection whose id is no longer listed becomes none.